Painting 4's helper threads cost more than they save in two common cases. Every render, including each tick of the live preview, starts its helpers afresh. Sub-iterations that judge only a couple of candidates still hand that tiny amount of work to helpers. The preview should keep its helpers between ticks rather than starting them again. Small sub-iterations should stay on the engine's own thread. The pictures must stay identical whatever the number of helpers. Tests should pin down both when helpers start and that they do not start again on later ticks.

Today the Painting4 constructor builds its own WorkerCrew from Painting4Helpers, using DefaultHelpers() when the value is negative. It keeps the crew as the last member so its threads stop before anything they read is destroyed. Because the crew belongs to one run, every render starts its threads and tears them down at the end. The live preview renders again on each tick, so it starts threads over and over. OpenBatch also opens the crew with the full helper count for any sub-iteration. With a couple of candidates, waking helpers and handing out work likely costs more than doing the work directly.

My plan is to lease a crew that outlives a single run. The run keeps only a lease and a ceiling on helpers, which is DefaultHelpers() for a negative setting and otherwise the setting capped at kMostHelpers. A HelpersFor(count, measure) decision picks the number of helpers for each batch. It weighs the work against area thresholds, one for the sums path and one for measuring. The item callback becomes a member passed to Open, because the run no longer owns the crew's construction. Since the run no longer outlives the crew, the safety the old member order gave has to come another way. A destructor closes any batch still open, for example when an exception leaves the run, so no item reads this run's pictures after they are gone. Waits go through crew_->Await. The wait for a candidate also pumps events, in case a helper that holds the candidate is not running. I prefer this to keeping a per-run crew that only shrinks its count, because that would still start threads on every preview tick.

In the tests, the preview setup that HelperThreadsChangeNothing builds inline moves into a fixture method, PreviewOf(source, side), so the new test can share it. PreviewOf reads host.Params, whereas the old lambda passed literal values (20, 80, 25, 0, 30). I still need to check that the existing test's parameters give the same preview, or the comparison across helper counts quietly changes what it covers.

The new test counts starts through WorkerCrewStartProbe. The probe is a plain function pointer, so it uses a captureless lambda and a static counter. First I set Painting4Helpers to -1 with the last parameter at 0, which the test treats as two candidates a sub-iteration, and expect no starts. Then I set helpers to 2 with the last parameter at 30 and render a preview. Here I assert at most two starts rather than exactly two, because a crew left over from an earlier run in the same process may still be alive. After resetting the counter, a second preview tick must start nothing. At the end the test restores the probe to nullptr and Painting4Helpers to its saved value, so later tests see the usual setup. The first check also holds on a machine whose default is no helpers, which is acceptable because it only asserts an absence.

Alongside this, the developer render tool should gain a --helpers N option and print the processor time of all threads as well as the median time. That way I can check on real pictures that the thresholds are worth it, while the image hash shows the output is unchanged. The header comment for Painting4Helpers should also state the new meaning of -1, 0 and N.